If the program is killed in the middle of converting a dictionary module to the current format, the folder can be left with the module renamed to ".save", half-written new files, or temporary files. Such a module then silently disappears from scans. Every folder scan should first mend this, so interrupted modules come back and get updated again, and it should report which ones were put back or could not be.

Today ScanModuleFolders goes straight from each folder to ListModuleFiles and registers the usable modules of the current format among the "*.ovd" files it finds. A module whose format update was interrupted may exist only as "<name>.ovd.save", possibly next to incomplete new files. The scan never looks at those names, so the dictionary vanishes until someone renames it back by hand. CollectModulesToUpdate also misses it because the module is gone. RepairModuleFolder in FormatUpdate does the undoing under each module's lock and leaves alone anything another program holds. Running it once per folder at the top of the scan loop, before the listing, means the restored module is found by the listing in that same pass. Doing it only inside the format updater would not help anyone who merely scans.

A folder that cannot be read should still end up in unreadableFolders as before. Repair does not stop the scan; it only reports what it did. ModuleScan needs restored and notRestored fields, and the folder description should print both. A test should kill an update partway through, leaving the ".save" file and its marker, and check two things. After a scan the module is back and listed in restored. A ".save" that cannot be renamed back should show up in notRestored with its reason.